The picture manager can only reach photos through its own drive and folder lists. Teachers need a way to browse for a picture file with an ordinary open-file dialog. The test harness's fake dialogs must support that chooser too, so tests can drive it and check what it offered.

The test double, RecordingDialogs, implements the Dialogs interface. It records every message, question, save-file chooser and print call in `calls`, keeps the paths each chooser offered in `suggestedPaths`, and answers from the `fileNames` queue. The interface is gaining a chooser for files to read, and MessageBoxDialogs overrides it as well, so the recorder has to override it or it stops compiling. I'm adding an OpenFile kind to the Kind enum, so tests can tell it apart from SaveFile in `calls`.

The open chooser reuses the existing queues instead of getting its own. The folder it starts in goes into `suggestedPaths`, and its answer comes off `fileNames`, with an empty string (a cancel) when the queue is empty. The one new thing worth checking is the filter, because it decides which pictures the teacher can pick. I keep it in a separate `filters` list that only the open chooser fills. The save chooser also gets a filter, but it isn't recorded there, which the comment on the list should say. Tests should then be able to check that browsing opens in the expected folder with a picture filter, and that a cancel changes nothing.